The mode file is read and written in more than one way. The window does its own thing with the XML, and kweave's mode command has its own loader that treats a damaged file differently. The service needs the same behaviour too. When they differ, the same file can list different modes or be handled differently when it is damaged, depending on who opens it. I want the window, the command line and the service to share one behaviour for opening, listing, reading, appending, removing and saving modes. The window's visible behaviour and its diagnostic lines should stay as they are.

Today `ModeFileXml` works on a `pugi::xml_document` directly. Each operation calls `loadModeDocument` and then does its own work. Listing walks every element under the root and takes every attribute value. Reading uses `findMode` and `readModeSections`. Adding builds a fresh `ROOT` with `ID` "12345" when the load did not succeed, then calls `appendModeElement`. Removing calls `removeModes` with `ModeCopies::First`. Saving goes through a local `save` that calls `replaceFileAtomically` and asks for a backup only when the load result was `Unloadable`. Meanwhile the command line has its own `ModeFile` in `kweave::cli`, which refuses an unloadable file outright. It also catches diagnostics with a collector, so that a save failure can reach the user as an error. So the two front ends can disagree, and the service would need a third copy.

My plan is to move that command-line class into `kweave::fleet` as `ModeStore` and have the window call it. The store's `open` takes a rule for unreadable files. `StartAfresh` gives the window's behaviour: a missing or unloadable file becomes a new document from `startModeDocument`. `Refuse` is probably what kweave's `--no-repair` wants. The store then offers `state()`, `path()`, `list()`, `read()`, `append()`, `remove()` and `save(error, &kept)`. `save` reports its failure as a string, so the command line no longer needs to scrape diagnostics. I could instead pull out a few more free helpers and leave `ModeFileXml` on raw documents. But the rule about when to keep an unloadable file's bytes would then live in two places, and that rule is exactly where the front ends should agree.

The window has to keep behaving the same. `openForReading` opens with `StartAfresh`. It prints "XMLTEST faild!!" and calls the unreadable-file listener with `store.path()` when the state is `Unloadable`. It returns true only for `Loaded`, which matches the old `loadForReading`. In `addXmlModeNode`, the "faild" line still appears for any state other than `Loaded`. Whether `startModeDocument` produces the same `ROOT`/`ID` "12345" root as the old inline code still needs a look. So does whether `store.save` asks for a backup only when the state is `Unloadable`, as `keepOld` did. Listing must still give one name per attribute, not just `NAME`. The CLI's `allModes` comment describes that per-attribute reading, but I should confirm that `list()` does the same.

One small difference is deliberate. The old `save` printed the "could not be loaded; its old content is kept in …" line whenever a backup path came back, even if the replace then failed. It returned "" on failure. Now a failed save prints the store's error and returns nothing, and the kept-in line appears only after a successful save. That seems more honest, and `keptOldFile` gets the same value as before in both cases.

`ModeFileXml` itself moves into `namespace kweave::fleet`. Its header, and every caller in the window, need updating. The `using` declarations for `ModeDeviceList` and `ModeFileLoad` become unnecessary. The old includes of `atomic_file.h`, `mode_document.h` and `mode_sections.h` give way to `mode_store.h`. The command line replaces `loadMode` with an `openStore` that honours `--no-repair` on every action. It drops `DiagnosticsScope::stream()`, since the collector it served is gone. The service opens the store with `StartAfresh` and warns, through its log and replies, when the file is unreadable.

Tests should pin down the window's paths through the store. Adding to a missing file should produce the expected root and the new mode. Adding to an unloadable file should keep its bytes, report that path through `keptOldFile`, and fire no listener. Listing or removing on an unloadable file should call the listener once and change nothing. Remove should drop only the first of duplicate names. A listing should include every attribute of each element. A save that fails should leave `keptOldFile` empty. `guarded` should still catch any exception.